Password fields in dialogs mask their text, but code that asks such a field for its masking character gets nothing meaningful back. That breaks the common pattern of reading the character and later giving it back to the field. The character should be readable and match what the field actually shows.

Right now `MakeEdit` only switches a single-line `QLineEdit` to `QLineEdit::Password` echo mode when the template has "password". The multi-line branch returns earlier and is not affected. Qt has no accessor for the masking glyph. The style chooses it through `QStyle::SH_LineEdit_PasswordCharacter`, so there is nothing to hand back when the character is queried. Hard-coding '*' or a bullet would be wrong under some styles. So at creation I ask `edit->style()` for that hint, passing the edit itself so any per-widget style applies. I store the result as a one-character `QString` in a dynamic property on the widget. The code that answers the query, probably elsewhere, still needs a look to confirm it reads this property.

There are some edge cases. The hint comes back as an int, and I narrow it to `char16_t`, so a glyph outside the BMP would come out wrong. A later style change would leave the stored value stale. Non-password edits get no property, so readers must treat its absence as "no masking character". A test should create a password edit and check that the property equals the style's hint. It should also check that a plain edit carries no such property.